When a first installation of VARNO finishes well, the app does not show up in the macOS Dock, so the user has to find it and pin it by hand. Once a first installation succeeds, and only then, the app should be added to the Dock's persistent apps. A failed or interrupted install must leave the Dock untouched.

Today the installer finishes without telling the Dock anything. I want it to run `defaults write com.apple.dock persistent-apps` with an entry for the installed app, but only after `listo` becomes true on a first installation. The entry is XML that the Dock reads back as a file URL. Paths with spaces, non-ASCII characters, `%`, `#`, `?`, `<`, `>` or quotes therefore have to be percent-encoded, the XML must be escaped, and the URL must end with a slash. Keeping the entry-building part in a pure function, `entradaDelDock`, lets me test the encoding on its own. I parse its output with `QXmlStreamReader` and compare the string against the expected URLs.

In the end-of-installer test I replace the `defaults` tool, `b.d->g.herramientas.defaults`, with a script that appends its arguments to a file in the test home. For each case, where the script fails partway or ends with `exit 0`, I check that the persistent-apps write shows up exactly when the run ends well. That covers the retry path too. The path to `defaults` probably has to come from the tools configuration so tests can swap it.